The test for `ShellUtils::executable` stopping at the first failed chmod only counts the calls. It would still pass if the tool got the wrong arguments or was called twice on the same program. It also ignores what the log records. The test should pin down that each call is `chmod +x` on a distinct program of the bundle. It should also check that the logged commands, their results and the final error code match the run exactly.

Today the stub chmod succeeds for its first call and fails on the next one. It keys off the line count of its own calls file, which is why the test expects exactly two calls. That is the whole check. A regression that passes other arguments to chmod, or retries the same file, would go unnoticed. So would one that stops logging the failure. To make the failure visible in the log, I'll have the stub print "denied" before exiting 1. Then I can assert that the second result line carries that text. I'll also assert the trailing "Error code: 1" line, which comes after the second result line.

The order in which the bundle's programs are visited probably depends on directory iteration, so I won't hard-code which of a, b and c comes first. Instead each call must have exactly two arguments: "+x" and a path from the set of the three programs. The two paths must differ. The expected log is then built from the paths actually recorded, quoted with q(). The sequence is: the first execute line with an empty result, then the second with "denied\n", then the error code. I'll use ASSERT_EQ on the call count and argument size so the later indexing is guarded.